The benchmark report's tables lose their alignment when a conversion name is longer than ten characters. The header, the per-row results, the target verdict lines and the peak-RSS summary all pad the conversion or name column to a fixed width that is too narrow. A longer name pushes every following column to the right, so ratios, quartiles and verdicts no longer line up under their headers. The column should be wide enough for the conversion names the benchmark now reports, so the output stays easy to scan and compare.

Right now PrintRows pads the "conversion" header and each row's conversion string with %-10s. PrintTargets does the same for the target verdict lines and for the peak-RSS summary lines that print name. printf treats that width only as a minimum, so a name longer than ten characters prints in full and shifts everything after it. The input size, the baseline, the ratio with its quartiles, the target and the peak RSS then stop lining up with the header and with the shorter rows. The cause is just that the width is too small for the longer conversion names now in the table. Those names are probably coming from elsewhere in the benchmark, which I still need to check to pick the right width.

I'm widening all four occurrences to %-16s. The header and the row lines in PrintRows have to match or the header drifts. The two PrintTargets lines should match too, so every section has the same left column. I could compute the width at run time from the longest name and pass it with %-*s, but that adds plumbing to every call for a report whose name set is fixed and known. One shared constant width is simpler, and it is enough as long as no name goes past sixteen characters. A name that does will still print in full and push its line out, as it does today.

The other fields are left unchanged, including %9s for the size label, %-22s for the baseline and the ratio formats. To check it, I'll run the report and confirm the header and every row line up when the longest conversion name is present, and that the target and RSS sections start their second column at the same position.